When a profile file is written back at close, the old file is rewritten in place. A write that fails partway can leave it truncated or half-written. Saving the settings dialog also ignores a failed write. The settings in memory change anyway and the user is never told. A failed write should leave the old file untouched. A failed settings save should show the usual "Error opening a file INI" box and change nothing else.

Today `ProfileFile::Close` calls a local `WriteInPlace`, which opens the existing file with `kOpenAlways`, writes the text and truncates at the end. If the write or the truncate fails midway, the file on disk is left with part of the new text, or with the new text over the old tail. The settings code in `GETPARAM` never learns of this because `Store` returns nothing. Worse, `GETPARAM` calls `PutInGlobals` on a freshly reset record before it stores, so globals change even when the save does not land.

I'll drop `WriteInPlace` and have `Close` use `WriteFileBytes`, which writes a file beside the target and then replaces it through `MoveReplacing`. A read-only target should still be refused, as the in-place write was, but I need to confirm `MoveReplacing` really refuses it. `WriteFileBytes` deletes the temp file on failure, and that clean-up overwrites the last error. So it has to save the failed step's error and set it back afterwards.

`ProfileFile` keeps the error from a failed open or close, exposed through `Error()`. I'll split the box out as `ShowProfileOpenError` so the settings code can show the same text. `Store` returns false when the file did not open, since the constructor has already shown the box. It also returns false when `Close` fails, showing the box only when asked. `GETPARAM` returns early on a failed save, so the dialog keeps what was typed. The first-run write stays silent.

Tests should pin down these cases. With a read-only file, `Close` returns false, `Error()` is nonzero and the old bytes are intact. The reported error is the failing step's, not the deletion's. A failed save leaves globals and the dialog as they were.